In rate-priority mode 0 the player still takes every frame through the sample grabber and scales and draws it itself, although this mode exists to keep playback fast. Wanted: in mode 0 the graph draws the picture itself into a native window over the video window's picture area, where the platform offers native windows, and grabbed frames are used only where it does not. Mode 1 keeps the filtered path, and grabbed pictures must never come out upside down.

Today SetRatePriority(0) sets the draw area and clears filtersOn_, so frames keep arriving at the grabber and the unfiltered path keeps them in rawFrame_ under the grabber's lock, to be scaled and drawn on the GUI thread. That is the slow part mode 0 should skip. The graph can now take an owner and draw through its own sink into a child window at a given place. So I keep a windowMode_ flag, give the graph Form4 as owner in mode 0 and let SetDrawArea move the graph's window with the picture area. Stop and a switch to mode 1 set an empty place, so the graph renders into the grabber again. Where no native window exists, the grabber path stays as the fallback. That fallback and the filtered path should share one scaling step that converts to the window's RGB32 format while it stretches. I plan a Stretch helper that can fill a reused bitmap, with rawWindow_ and spareWindow_ under the grabber's lock, so a new window image is probably not allocated for every frame.

The grabber is asked for top-first rows, as the frame bitmap holds them, so frames are no longer turned over and back. A test plays a colour-bar file whose top and bottom differ and checks that both the drawn picture and FrameBitmap keep the light bar on top.